Text gets wrapped in double quotes by hand in many places: the launch command line, the settings warnings, the command-line error messages and the wrapper's own messages. Two files also keep private copies of the same quoting helper. I want one shared way to quote text so that every place produces the same result.

Right now BuildLaunch builds the quoted program by joining "\"" + std::string(program) + "\"". For batch files it quotes comspec and the whole inner command line by string concatenation. The settings reader writes "\"" + std::string(name) + "\"" four times over. Shown and ProgramNameError in the command parser do the same. Two other files each hold an identical file-local Quoted in their anonymous namespaces. So the same small rule is written out six or more times, and any later change to how text is quoted would have to reach every copy.

I plan to define Quoted once in this file, outside the anonymous namespace, and declare it in the header next to ProgramKindOf. Then I drop the two private copies and point the other callers at the shared one. Keeping it as a plain function rather than an inline header function fits how the header already declares helpers such as FolderOf. The new version reserves size + 2 and appends, which avoids the temporaries. It does no escaping of embedded quotes, the same as today. The output must stay byte-for-byte the same, and a test should pin down two cases: BuildLaunch for a batch file gives "comspec" /d /s /c ""prog" params", and an empty string quotes to "".